The game rules (countdown, trap and exit checks) read and write game-wide global flags for key collected, won and lost. Because of this, every test has to reset those globals before and after it runs. A whole game cannot be driven headlessly through the same code the window uses without sharing that hidden state. I want the rules to act on an explicit per-run game state that the caller owns and passes in, so each run or test starts clean by construction. The exit check should also tell the caller whether it has just announced the win. The observable behaviour and messages must not change.

Right now `runCountdown`, `checkTrap` and `checkExit` work on the globals `keyCollected`, `gameWon` and `gameLost`, which live behind `GameState.h`. `runCountdown` prints the "Time left" line ending in `\r` and sets `gameLost` once the time left is `<= 0`. `checkTrap` returns false when the player's y is at or above `trapHeight`. Otherwise it prints the reset message, prints "Key lost!" and clears `keyCollected` if the key was held, and returns true. `checkExit` does nothing if the game is already won or the position lies outside `exitArea`. Otherwise it sets `gameWon` and prints the congratulations line, but it returns nothing. The test fixture works around the globals with a `reset()` called from both `SetUp` and `TearDown`.

The globals are the root problem. Any code that wants its own run, such as a headless run of the whole level or a session object the frame loop drives, has to share one set of flags with everything else in the process. Forgetting a reset makes tests depend on their order. I could keep the globals and add a reset helper, but that only formalises the hack. I could also turn the rules into methods of a class, but they are small pure checks over a position and a clock. Passing a `GameState&` as the first parameter keeps them free functions and makes every mutation visible at the call site. It also lets the window loop and a headless session each own their state.

`checkExit` gets a bool result: true only in the call that actually flips `gameWon` and prints the message, false when the game was already won or the player is outside the area. That way the caller can react to the win exactly once without comparing the flag before and after the call. While I'm in `GameRules.cpp`, `ExitArea::contains` and the level constants belong with the level layout rather than the rules. So the rules source will include the layout header, and the rules header will probably pull in `GameState` so callers don't need a separate include.

The edge cases must survive unchanged. The countdown still only loses when time left reaches zero. At 299.9 s the line already shows 00:00, yet the game is not lost, and at 300 s it is lost. A win does not stop the countdown from also setting `gameLost`, and a lost game can still be won. The trap is judged by height alone and is strictly below the threshold: at exactly -1.0 the player is safe, while a point far from any pool at -1.5 is still a trap. Exit bounds are inclusive. The win message is printed once no matter how many further calls land inside.

The test file changes mechanically. The fixture holds a `GameState state` member that is freshly constructed for each test, which replaces `SetUp`/`TearDown`. This relies on `GameState`'s flags defaulting to false, which I need to check when I define it. Every call gets `state` as its first argument, and every flag assertion reads `state.keyCollected`, `state.gameWon` or `state.gameLost`. The direct include of `GameState.h` can go once the rules header provides the type. Outside this file, the window's main loop and the headless whole-level test need their calls updated too, and likely move behind a shared session that owns the state.

The tests should keep pinning the same things as before, now against a local state: the countdown line format and the exact pass that loses, countdown after a win, pit behaviour with and without the key (including both message texts), the strict trap threshold, inclusive exit bounds, and a single win announcement. It would also be worth asserting the new return value of `checkExit` in the bounds and announce-once cases.